The simulated DSS recorder hands out recording frames as fast as the host reads them. The only gaps are the ones faked by the every-n-th "no data" setting. A real recorder delivers audio at the rate it records it, and that rate depends on the recording mode the stream was started in. Because of this, host code that polls the stream is never exercised against realistic timing. The simulated recorder should deliver frames at the pace of each mode and answer "no data yet" in between. Tests need a way to turn the pacing off and to drive it from a clock they control.

Right now `streamFrame` returns a frame whenever `streaming_` is set, unless `noDataEvery_` fires on this read. The mode byte of the arm request is only checked against a limit of 2 and then dropped. So nothing in the simulator ties delivery to time or mode. The WAV recorder is getting the same treatment through a shared `proto::recordingBlockDuration`, which returns the duration of one ADPCM block for a given mode. I want the DSS side to use that same function rather than keep its own table.

At arm time I'll store `modePace_ = recordingBlockDuration(false, in[0])`. At `IOCTL_PH5_START_STREAM` I'll record `streamBegin_ = now()`, so the elapsed time is measured from the start of the stream and not from the first read. One block is `kAdpcmBlockBytes / kEncodeFrameBytes` frames, which the comment puts at eight. A frame is due once `frames_` is less than the elapsed time multiplied by frames-per-block and divided by `modePace_`. I multiply before dividing so frames inside a block don't round down to zero. A frame that isn't due yet gets `RECUSB_NO_DATA`, which is the same answer the existing no-data path gives, so the host sees nothing new. The `noDataEvery_` check stays on top of the due check.

On edge cases: when `modePace_` is zero or less, which is the case if the stream was never armed with a known pace, I treat every frame as due. That way a bad mode can't stall the stream. `setPaced(false)` gives back the old as-fast-as-read behaviour for tests that don't care about timing. Pacing defaults to on, to match the real device, so existing DSS tests that read several frames back to back will probably need `setPaced(false)` or a clock of their own; I still need to check them. `setClock` takes a nanoseconds function, and `now()` falls back to the steady clock's time since epoch. Both setters take the mutex. `now()` is only called from code that already holds the lock.

A DSS test should cover each of modes 0 to 2. With a fake clock, it should get no data at time zero and just before the first frame is due. After moving the clock forward by some whole number of blocks, it should get exactly that many times eight frames and then no data. The WAV test already checks the same thing per mode at the block level.